The command-line tool has no way to learn, before any output is written, which sample depth a chosen output format will store a stream at. It also cannot tell whether this build can read and write PNG and JPEG at all. Without that, it cannot check things up front or explain them, and some errors only appear partway through writing. It should be able to ask the I/O layer both questions directly.

The header already declares the format helpers OpenWriter, ParseFormat, FormatFromPath and FormatName. Nothing declared here says how deep a given writer will store a stream, or whether picture support is compiled in. I plan to declare WrittenBitDepth(format, info) next to OpenWriter and define it in the I/O source with one switch over Format. Y4M defers to Y4mBitDepth(info). PNG gives 16 when info.bit_depth is over 8 and 8 otherwise. JPEG is always 8. yc48 returns 0 because it stores the host's own samples, and the comment has to say so, since callers must treat 0 as "native" and not as a depth. I am keeping this in the I/O layer rather than having the CLI duplicate each writer's rule, so that the answer stays next to the writers and tracks them if they change.

PicturesSupported() reports whether PNG and JPEG are built in. It is probably defined behind the same build switch that gates those codecs, and that definition still needs a look. Its callers in the CLI also need checking: the options parsing is being reworked at the same time. Tests should pin PNG's 8/16 split on bit_depth, JPEG's fixed 8, and yc48's 0.